The Home Assistant device that MQTT discovery announces always has the model "counter" followed by the counter's number, whatever hardware is behind it. A station on a GMC or RadPro counter, or on the simulator, looks the same in Home Assistant as any other. The model should name the counter's family when the program can tell it from the chosen device library: "gmc", "radpro", or "simulated counter" for the built-in simulator. A library the program does not recognise, such as some other path, should keep today's "counter N" model. This should hold for both the headless logger and the window.

Today the discovery payload builder, ConfigTail, writes "model" as "counter " plus the id. The MQTT settings carry no model, so no caller can change it. DefaultPlaces already works out the library candidates from --device and the station name from the settings file. Nothing records which counter family those candidates belong to. The places test always passes "sim" and never checks a model.

The model should be decided where the device library is resolved, so TPlaces gets a CounterModel field. I compare each candidate's file stem, with the "lib" prefix and the extension removed, against the simulator library's own stem and against each LibraryStem in the CounterFamilies table. The first match wins. Matching on file names means a full path such as /opt/libOther.so gives an empty model rather than a guess. Building the value at the point of use, or asking the loaded library for it, would need the library open and is more than this needs. The value then passes through TMainFormOptions or THeadlessLogger into TOutputContext, and from there into TMqttSettings.Model in MakeMqttOutput. ConfigTail falls back to "counter N" only when the model is empty, so existing setups with unknown libraries see no change.

The places test gains a Device and a Model column. "sim" should give "simulated counter", "gmc" and "radpro" should give their own names, and "/opt/libOther.so" should give an empty model. This assumes the family names in the table are exactly these strings, which I still need to confirm. The discovery test should set Model to "gmc" and expect it in the device block. After clearing it, the test should expect "counter 4660" to come back next to the "Ostrel 4660" name.